The speed-control editor has its own custom controls: a text box that selects all its text on focus, a clickable unit label and an up-down spinner. These live in a speed-control-only header with "Sc" prefixes, along with the twips placement helpers and the control builders. Other editors need the same controls. Copying them would leave several versions to keep in step. We want these controls and their builders shared by all editor windows under neutral names. The speed-control editor should keep behaving exactly as it does now.

Today the controls struct for the speed-control window holds its text fields, spinners and unit labels as ScTextBox, ScUpDown and ScClickLabel pointers. These cover the old layout's txtAD, udcAD, txtMRC and the rest, the version-3 views (Analog, Motion, IO, PWM, Anti-Stall), and the shared Fault and User ID boxes. The classes are declared in windows/speed_control/sc_widgets.h. That header also holds the twips namespace (Place, Move, Set_Top, the getters and To_Pixels). The sc_build sources hold the builders Frame, Text, Label, Unit_Label and Indexed. None of this is specific to speed control. Only the names and the location tie it to one editor.

The need is reuse. Other editor windows want a text box that selects all on focus, consumes Enter and filters keys. They want a spinner bound to a buddy line edit with Min/Max and a Step hook, and a label that emits Clicked. Keeping these under an Sc prefix in the speed-control folder would push the other editors to include a speed-control header, or to copy the classes. I'd rather move the header to windows/common/control_kit.h and name the classes TextBox, UpDown and ClickLabel. The twips helpers and builders go to windows/common/control_builders.h, in namespace kit, which sc_build brings in with a using-directive. I considered leaving typedef aliases under the old names. That keeps two names for one type and only delays the cleanup, so I am renaming at every use.

In this header the work is mechanical. The forward declarations become ClickLabel, TextBox and UpDown. ClickLabel now sorts before the Q classes instead of after them. Every member type in ScFieldControl and ScControls follows the rename. The txtPWM array and the lblUnits and lblAS_Units arrays keep their sizes. No member gains or loses a name, so code that reaches controls through ScControls compiles unchanged apart from the type names.

Other files follow. The field-entry code connects to &TextBox::Lost_Focus, &TextBox::Enter_Pressed and &ClickLabel::Clicked, and iterates UpDown* and TextBox*. The old-layout builder's Add_Row returns TextBox*, and its targets array becomes TextBox**. The build file drops its local Indexed, Frame, Text and Label definitions in favor of the common ones. Because the classes carry Q_OBJECT, the build system has to run moc on the moved header. Any project file listing sc_widgets.h needs updating, and I still need to check whether tests or other windows include it.

On edge cases: the moved builders must keep the same defaults as before, such as Text_Height and Label_Height for boxes and labels. They must also keep setting object names and the twips properties, because tests and later moves read positions back through twips::Left and friends. Indexed must still produce "name_index" so names like lblSpeedControl_13 stay stable. Step on UpDown is assigned per field for the analog spinners. That behavior moves with the class untouched.

Tests should pin down that the speed-control window still builds both layouts with the same object names and twips geometry. Enter in each text box should still move focus to the configured next control. Clicking a unit label should still switch units. Lost focus on the PWM, period and User ID boxes should still run its handler. A small test of the common kit on its own should check TextBox's select-all and key filter, UpDown clamping between Min and Max, and ClickLabel emitting Clicked, so other editors can rely on it.